Window > New Window (ID_WINDOW_NEW) in an MDI frame needs a test. The command should open a second child frame on the active document. Both frames should then be titled with a suffix, "Query1:1" and "Query1:2", and the main frame should show the active one. Closing one of the two frames must keep the document open. It must not prompt to save, even if the document is modified, and the remaining frame's title should go back to plain "Query1". This is standard MDI behaviour, and existing apps rely on it.

The doc-template tests cover FileNew numbering ("Query1", "Query2"), and the frame title is "Frame - QueryN". Nothing yet checks a second view of one document through ID_WINDOW_NEW. That path has several parts: the command handler creates another frame from the document's template, and CFrameWnd's title logic appends ":n" once a document has more than one frame. On close, the frame has to skip the save prompt and only destroy itself, because other views of the document remain. It probably also has to renumber the frames it leaves. The handler and the window-count bookkeeping in the frame and document code still need a look to confirm they behave this way. I want a test that fails if any of these pieces is missing.

The test sends WM_COMMAND ID_WINDOW_NEW to the main frame rather than calling a helper, so routing is exercised too. It then checks that MDIGetActive changes to a frame whose GetActiveDocument is the same document. It checks both child titles and the main title "Frame - Query1:2". For the close case, I mark the document modified and clear the app's recorded prompts. Then I send WM_CLOSE to the second frame and assert that no prompt was raised, that GetOpenDocumentCount stays at 1, and that the first title drops back to "Query1". At the end I reset the modified flag so teardown does not prompt.